The terminal session object still exposes a set of loose public fields used by the dialogue engine. These cover the card-reader flag, the open table and waiter indices, the separate-bill document state and the last Bluetooth print error. The dispatcher reads and writes them directly, so any code can put a session in an inconsistent state, and it is unclear who owns what. I want the dispatcher to reach this state only through the session's own accessors and those of its open-table and separate-bill parts, with the behaviour unchanged. Tests should read the same values through those accessors.

Today the dispatcher pokes the session directly. The card-reader adapter assigns `session().CardReader`. The status log line prints the raw `tavoloCor` and `cameriereCor`. The Bluetooth handler stores the error code straight into `lastBTError`. The transponder path passes `curContoSepTot` into `GotCardCode`. Meanwhile the session already has an `OpenTable` behind `table()` and a `SeparateBill` behind `separateBill()`. So the table index and the chosen separate-bill total have a natural owner that these duplicate fields bypass. The separate-bill code already handles its document reset through a free helper that clears four fields by hand.

I am moving the terminal-level facts into private session members. These are the card reader, the selected waiter, the chosen receipt printer and the last Bluetooth error. Each gets a named getter and setter: `setCardReader`, `waiterIndex`, `noteBluetoothError` and so on. The table index comes from `table().tableIndex()`, and the total comes from `separateBill().chosenTotal()`. I prefer this to keeping public fields with comments because the names then say what the value means, and the copies cannot drift out of step. `tavolo()` can simply forward to `p_table.tavolo()`. The removal of `azzeraTavolo` suggests the open table now handles its own reset, though I still need to check that every former caller still clears it.

In this file the edits are mechanical. The log line must print exactly the same numbers, -1 when nothing is open. The Bluetooth path must still keep the code so a later read returns it. The transponder path must hand the same total to `GotCardCode`. Elsewhere, the separate-bill screens switch to `resetDocument` and `dropCardPayment`, and the tests switch to the accessors. The tests should pin down three things. A successful Bluetooth print leaves `lastBluetoothError()` empty, and an error leaves "FE01". Power-on resets `waiterIndex()` to -1 and keeps `hasCardReader()` true. A transponder read in the card-wait state hands on the card through `paymentCard()`.